Saving captured traffic from the traffic window still depends on whether the capture file header happens to be found at build time. When it is missing, the Save button quietly builds into a stub that always fails with "this build has no capture file writer". The capture writer is now always part of the project, so saving should simply work in every build, and the tests should expect it to.

Right now the traffic window pulls in "capture/CaptureFile.h" only under `__has_include`. It defines TESSALY_HAVE_CAPTURE_FILE and sends `save()` through a local `writeCapture` wrapper in the anonymous namespace. Without the header, that wrapper sets the error "this build has no capture file writer" and returns false, so the user gets a message box saying the capture could not be saved. The capture writer is now a fixed part of the build, so this fallback has no purpose. It also hides a broken include path: the build still succeeds and Save just fails. I'll include the header unconditionally, sorted next to "wire/DatagramDecode.h", remove the macro and the wrapper, and have `save()` call `writeCaptureFile` directly with the same path, records and error pointer.

The error handling in `save()` stays the same. A real write failure still passes the writer's error text to `messageBox_`. The traffic view test needs the same cleanup. It should always expect no errors and a non-empty file after a save. The existing case that saves into "no/such/dir/" still checks that a real write failure is reported. I should probably also check whether the build files make the capture library an unconditional dependency.